Several fields in the KENO code still carry German names (`typ`, `datum`, `einsatzIndex`) while the surrounding identifiers are English. This makes the code inconsistent and harder to read. They should be renamed to English: KENO type, draw date and stake index. User-visible behaviour, messages and command-line options stay exactly as they are.

`TipGame::typ` holds a game's KENO type, and 0 means the game is unused. `gameCount`, `TipResult::text` and `TipGenerator::generate` read or set it in this file. Other German names turn up as `StrategyTestParameters::typ`, `StrategyTestPreset::typ`, `TestedDraw::datum` and `StrategyTestPreset::einsatzIndex`. I'm renaming them to `kenoType`, `date` and `stakeIndex`. I prefer `kenoType` over plain `type` because it is clearer and matches the "KENO-Typ" wording in the UI. The `typ > 0` checks keep the same comparison, only under the new name.

This is purely a rename, so every reader has to follow: the tip-centre window, the tip and backtest commands, the strategy test runner and the test helper. The backtest option key stays "type". `DrawHistory`'s own `d.datum` is a different struct, so I leave it alone here. Whatever uses `einsatzIndex` probably also needs a look. The existing tests should pass once the helper follows the rename, and a successful build is the main check.